The test that gives the checker one injected misbehaviour at a time and expects exactly the named checks to fail is hard to read when it breaks. A wrong verdict comes out as several unrelated lines: one per expected name that did not fail, and one per extra name that did. Looking up an expected name can also add an empty entry to the verdicts the run collected. I want each case to report its whole outcome at once, the names that actually failed next to the names it expects, so a regression is clear from one message.

RunCheck parses the lines of the check output into run.verdicts, keyed by check name with a four-letter verdict. It counts the FAILs with a plain loop and checks that report.json carries the same count. In the test, each case lists the names that should fail. The loop first runs EXPECT_EQ(run.verdicts[name], "FAIL") for each of them. It then walks all verdicts and runs EXPECT_NE for every name not in the list, using std::find. Because of operator[], a check that never ran gets inserted into the map with an empty verdict. The failure then reads as "" against "FAIL" rather than "this check is missing". The split also scatters one wrong outcome across many assertions.

I'd rather build the list of names whose verdict is FAIL and compare it with c.failing using a single EXPECT_EQ on vectors. gtest prints both vectors, so the whole picture shows in one message, and nothing is written into run.verdicts. The comparison depends on order, though. Iterating verdicts gives names in key order, which is probably sorted because verdicts is probably a std::map; I need to confirm its type before relying on that. So each expected list has to be written in name order, and I'll note that on the field. Three cases list the process check second and need reordering: "process" sorts before "version", "purge" and "question". The single-name cases are unaffected. I could sort both vectors or use a set comparison instead, but a fixed, documented order keeps the expectations literal and the failure output easy to compare.

While I'm in RunCheck, the counting loop can become std::count_if over the verdicts with a lambda that tests for "FAIL". That returns a difference type rather than an int. std::to_string accepts it, so the report text I search for stays "\"failed\": " followed by the number. std::find is already in use, but I should still make sure <algorithm> is included and not just pulled in by accident.

Every case's run.status must still be 1, and the assertions about the report stay as they are. The test should pin down that each fault yields exactly its listed failing checks and nothing more or fewer. A case where a check does not run at all must now fail visibly, because its name will be missing from the actual list. Before finishing, I'll check that the reordered lists really match key order.